The security probes (TPM text, Secure Boot state, BitLocker state) cannot be fed recorded machine data. TPM and Secure Boot each take a raw tool path and run the report tool themselves. BitLocker reads the live registry with no input at all. That means replay tests cannot give BitLocker its own data.

Secure Boot is also reported as a bare integer (1, 0, -1), and any other number quietly counts as unsupported.

All three probes should read from the same machine-facts source the other platform probes use. Secure Boot should report one of three named states, so callers and tests can no longer mix up the meanings.

Today `TpmText` and `SecureBootState` take a `toolPath` and call `RunReportTool` with " --sys" or " --uefi". `BitLockerState` takes nothing and calls `ReadRegistryInt` on the BitlockerStatus\BootStatus key under HKLM. The parsing works the same way in both output probes. `TpmTextFromOutput` cuts the text between "TPM: " and CRLF and strips quotes. `SecureBootStateFromOutput` cuts after "Secure Boot: " and returns 1, 0 or -1. Because `BitLockerState` reaches the real registry, the test's `ToolMachine` can seed `RegistryBytes` and the function may never see it. The empty-machine case only passes because it happens to return 0.

I will make all three take `MachineFacts&`. Output comes from `facts.ToolOutput`, and BitLocker uses `RegistryNumber(facts, ...)` cast to int. That matches how the smbios, cpu, battery and audio probes will take `facts` in the replay harness. Injecting a path alone would not help BitLocker, so routing everything through facts is the consistent choice.

For Secure Boot I want an `enum class SecureBoot { kUnsupported, kEnabled, kDisabled }`. It belongs in the shared records header because `ReportFacts::secureBootState` and the report layout use it too. The layout test has a case with the value 7 that expected "不支持". With the enum, that case collapses into `kUnsupported`, since stray integers can no longer exist. BitLocker stays an int on purpose. It is the BootStatus number, and I will say so in a header comment.

While I am in the parsers, I will switch from ad hoc `TextBetween` with literal labels to `ToolValue` with the shared `tool_keys` constants, plus `UnquoteToolText` for TPM. Whether those helpers cut values exactly like the old CRLF split still needs a check against the fixtures.

Other callers have to change as well. The replay probe dump now passes `facts` everywhere and needs a word for the enum (on, off, unsupported) instead of `IntegerToText`. The report facts fixture and the layout cases need the enum values. I also need to look for other callers of these three functions that still pass a tool path.

The tests should pin down several things. Case-insensitive ENABLED and DISABLED map to the right enum values. Both "'UNSUPPORTED'" and "''" map to unsupported, and so does a machine with no uefi tool output and the wine fixture. TPM should read "Unknown" when there is no output and "未找到" for the wine sys fixture. BitLocker should give 0 on an empty machine and follow the seeded BootStatus bytes through `machine.facts`.